The comments in the variable-table header say too little about the text conversions and the parameter-string routines. Readers cannot tell which spellings are accepted for booleans and enums, what colour ranges mean, or what happens with bad text or an unknown name. They also cannot tell whether an object is notified of changes. Callers need these rules written down so they stop guessing or reading the implementation.

Right now SetValueFromText carries a one-line note listing the text forms: bool "TRUE"/"FALSE", vectors "x/y/z", enums by name, and colours "r/g/b/a". ApplyParameterString only says it applies name="value" pairs and returns a count. ApplyDefaults only says it sets every variable to its default text. None of them says what happens with input that does not fit. I want the comments to give the full contract. Booleans also take "1"/"0" in any case. Enums match by name in any case, or by index digits. Colour components run 0..255, and a three-part "r/g/b" reads as opaque. Numbers are written in their shortest exact form. Text is cut to maxLength. The call returns false and leaves the member untouched when the text is the wrong kind or the member's size does not fit the type.

For ApplyParameterString, the key point is that it goes through the object's SetVariable, so the object hears of each change. Unknown names are skipped, and a malformed string stops the run with a warning. ApplyDefaults sends no change notice, and I say so plainly so nobody relies on it. Before committing these words, I still need to check the implementation against every claim. Tests should pin down the case-insensitive bool and enum parsing, enum index digits, opaque three-part colours, truncation at maxLength, rejection that leaves the value unchanged, the skip-versus-stop behaviour, and the count that ApplyParameterString returns.